Two test suites each read the demo disc's track table and BIN by themselves. The APE round-trip helpers and the WAV-from-CD test have near-identical parsing, so a format or path change has to be made twice. I want one shared demo-disc reader that both suites use.

The APE test support file has DemoDiscTrack(folder, number). It opens demo.tracks.txt, skips blank lines and lines starting with '#', and parses number, first sector, sector count and kind. When the number matches and the kind is "audio", it reads sectors * 2352 bytes from demo.bin at first * 2352. It returns an empty result on a short read. The MAC round-trip test calls it for every number from 1 to 99 and skips the empty results. The WAV-from-CD test has its own copies of the same parsing (MusicTracks, BinBytes), plus a Wine-aware folder (a Z: prefix under _WIN32). The two copies have already drifted: one uses the literal 2352, the other TCDIn::SectorBytes.

I will delete DemoDiscTrack and its declaration in the header, and move both tests onto a common testkit demo-disc module. That module lists the music tracks and returns each track's bytes. Listing the tracks is better than probing numbers 1 to 99, because it only walks tracks the table actually declares. The folder prefix should live in one place so the Wine path also applies to the APE test. The tests should still require at least one music track, and each track's bytes should still exactly match the BIN slice.